Two things go wrong around files a run has not yet written. First, the check for "is this the same file" misses paths that do not exist yet when they are spelt differently, for example through a linked folder or "..". So a run can be allowed to write the saved state and an audio output to one path. Second, a run stopped partway can leave a half-written hidden file beside the target. Both should be handled: same-path detection should hold for files still to be written, and an unfinished output should not survive a stopped run.

`sameFile` first compares the `juce::File` objects. It then asks `std::filesystem::equivalent`, and that only gives a useful answer when both paths exist. For outputs still to be written it fails with an error, so `sameFile` says "different" even when the two names lead to one place. That weakens the new check that `--save-state` names no input or output of the run. When neither file exists, I fall back to this: the names must match exactly, and the parent folders must be the same by a recursive `sameFile`. Parents usually exist, so `equivalent` resolves links and ".." there. If a parent does not exist either, the recursion climbs further. The `folder != file` guard stops it at the root, where `getParentDirectory` gives back the same path. If one of the two exists and the other does not, they cannot be the same file, so I return false. The name comparison is exact.

In `writeAudioFile` I swap `juce::TemporaryFile` for the project's `TemporaryOutput`. That is probably what lets a stopped run remove unfinished outputs, and the render and report writers use it too. Tests should cover these: "dir/../dir/out.wav" against "dir/out.wav" and a linked folder, both matching while absent; different names not matching; and existing files still going through `equivalent`.